When a non-dry-run replacement has already passed every change on to the diff collector but then fails to put the new file content in place, the collected unified diff still shows text for a file that never changed. A failed replacement should leave no diff text and the file unchanged, so the reported diff matches what is actually on disk.

As far as I can tell, ReplaceInFile hands each change to options.Changes as it works through the file, and only at the end moves the new content over the original. The abandoned-file case is already handled for a dry run on an unwritable file: it returns -1 and leaves no text. If the final rename fails, though, the function returns -1 while the FileDiff keeps the hunks it was given. I want that final step to count as part of the file's outcome: the diff text is kept only once the new content is really in place, and is dropped when placing it fails. Otherwise the printed diff reports a change that never happened.

To test this, I restore the file's mode with chmod 0644 so that only the injected fault can cause the failure. Then I run with DryRun false and a fresh FileDiff, with a scoped FaultyFileOps that fails Rename for paths containing "ro.txt". The test should pin down three things: the call returns -1, the FileDiff has no text, and the file still reads "foo\n". Renames probably need to go through a layer where faults can be injected. The change to that other file's includes hints that file operations are being moved behind one, but that still needs a look.